The candidate window's delegate tests are split into more cases than the behaviour needs. The empty-row click, toolbar-only mode and "delegate of the moment" cases each repeat the same setup just to check one more fact that sits naturally next to a neighbouring test. I want this file folded into fewer, fuller tests that still check everything the current ones check: empty rows stay silent, the toolbar alone still answers, messages follow a swapped delegate, and a delegate that is gone hears nothing while the window still pages. The goal is a suite that is easier to read and maintain.

Today the file has one test for row clicks choosing an absolute index, and a separate one that sets the delegate again, shows 23 candidates at index 22 and clicks row 5 to show that an empty row says nothing. The toolbar test is likewise followed by a near copy that shows the toolbar alone and clicks the keyboard button. Two more tests cover delegates: one resets the shared delegate and checks that row, toolbar and slider clicks reach no one while the page still moves to 20, and another swaps in a second RecordingDelegate on a three-candidate list. Each repeats the `setDelegate` wiring. Other test files in the project are being trimmed in the same way, and this file should match.

My plan is to append the empty-row check to the row-click test and the toolbar-only check to the toolbar test. In both cases I clear `delegate->calls` first, so the earlier "choose 12"/"choose 17" or button messages cannot mask a wrong call. Both continuations depend on the delegate the test body set earlier, so I no longer call `setDelegate` there. I want to keep each follow-on case as a short, commented second half, not a new test body.

The two delegate tests merge into one that tells a single story. It sets `delegate`, shows 23 candidates at 0, clicks row 1, swaps to `later`, and clicks row 2. Then it checks that each delegate got exactly its own choice. Next it resets `later`, not the fixture's `delegate`, and asserts `window->delegate()` is null, so the window does not fall back to the earlier one. The row, script-button and slider clicks that follow must reach no one. The slider click must still page to 20, and at the end `delegate->calls` must still be just "choose 1". Using 23 candidates rather than 3 keeps the slider meaningful for the paging check. Rows 1 and 2 are still valid on the first page.

The edge cases to keep are the ones the old tests guarded. A click on a row with no candidate on the last page must say nothing. The toolbar shown alone through `showToolbarAtAnchorRect` must still deliver "keyboard". A released delegate must leave `delegate()` null rather than dangling. The merged test now also checks that an earlier, still-alive delegate is not revived when the current one goes away, which the old split tests never checked together. Nothing outside the test files should need to change.